Typing in the find box of a large grid, such as the trades or the blotter, is slow. Every keystroke formats every searched cell of every row again before the filter can answer. The find should stay responsive on big grids. It must still give exactly the rows a plain search gives: for Cyrillic text, for mixed case, while the user extends or shortens the text, when a row changes so that it now matches, and when new rows arrive while a find is active. The find should also look only at the columns a dealer can see, not at hidden identity columns.

Today the filter proxy decides each row in filterAcceptsRow through MatchesFind. That means building the row's text from the display data of the searched columns, or of all columns when none are set, and comparing it with the typed text. On a grid with many rows, every change of the find text repeats all of that formatting. The cost is in building the text, not in comparing it.

My plan is to keep, per source row, the searched text already lower-cased as bytes. I build it lazily through a Haystack accessor and prefill it at idle time in slices of kPrefillSlice rows on a zero-interval timer. I also remember a per-row verdict for the last find text. A longer text that contains the previous one can only match rows that already matched, so narrowing the text skips most rows. The cache is optional (SetSearchCache) and the trades and blotter views turn it on.

Invalidation is the risky part. dataChanged drops the affected range. rowsInserted drops from the first new row to the end, because rows may be put on top and shift everything below, and it restarts the prefill. Removals, resets and layout changes drop everything. Overriding setSourceModel lets me hook these signals and also keep a TGridModel pointer for a fast sort comparison. TTradesModel gets a CompareObjects for tcID that lessThan can use.

The test runs a cached proxy and a plain proxy over the same model with a zero find delay. It types a sequence that grows, shrinks, clears, uses Cyrillic and changes case, and checks that both proxies list the same IDs. It then changes a row from non-matching to matching between "vol" and "volk", which would fail if the stale "no" verdict were reused. Last, it appends a row under an active find.